A field with a length limit cannot be edited at all when the program has filled it with a text longer than that limit. Even deleting characters is refused, so the user cannot shorten it. Also, typing should not keep going into a field that is no longer visible just because it still holds the window's focus.

Today the validator returns Invalid and sets m_tooLong whenever m_limit is positive and input.size() exceeds it. An over-long text that the program put there therefore rejects every edit, shortening included. I want to reject only input that is over the limit and also longer than m_before, which probably holds the text before this keystroke. A shortening step then passes, and growth past the limit is still refused. I prefer this to truncating the program's text, which would change data the user never touched. A test should fill the field past the limit, delete one character and expect acceptance, then insert one and expect rejection.

Separately, typingGoesOn counts the field as still receiving keys when it, or the menu bar, holds the window's focus. That stays true for a hidden field, whose focus can linger, so I also require field->isVisible(). A test should hide the focused field and check that typing no longer goes on into it.